Photos taken in from a camera held upright arrive lying on their side, because the stored copy loses the EXIF orientation and is saved exactly as decoded. Taking in a JPEG that is cut short or damaged also succeeds quietly and keeps a half-grey picture for good. Imported pictures should be stored upright, as the camera meant them. A broken file should be refused at import. Pictures that are only being shown should still display whatever part of the file can be read.

Today IU_JpegFileDecodeTo always builds its jpegcodec::TJpegReader the same tolerant way. IU_JpegFileDecodeReduced, the import path, goes through it, so a truncated file gives a partly decoded picture with no error. Nothing in this header turns a picture by its EXIF Orientation. The import then writes the stored copy without EXIF, so the rotation is lost for good. I'll add a damage-policy parameter to IU_JpegFileDecodeTo that defaults to jpegcodec::TJpegDamage::Keep, so every display caller keeps today's behaviour. IU_JpegFileDecodeReduced will pass Refuse and so raise EJpegError. Putting the policy on the reader means the header needs JpegCodec.h included. I prefer this to a separate import-only decoder because the reduction logic stays in one place.

For orientation I'll add IU_ExifOrient(picture, value). Values 2, 3 and 4 are plain mirrors or a half turn, which QImage::mirrored already does. Values 5 to 8 need a transpose or anti-transpose first, which swaps width and height. I'll do the transpose myself at 24 or 32 bits, converting other formats first and converting back at the end so the caller's format survives. Out-of-range values and null pictures come back unchanged. The import caller must transpose the original size for values 5 and above, and it reads the orientation from EXIF. The non-reduced import branch should refuse damage too. Tests should pin each of the eight orientations, with pixel positions checked against a known asymmetric picture. They should also check that a cut file decodes under Keep and throws under Refuse.